The class-atom test registers a window class named "#32768" and expects atom 0x8000. That name is a system class the popup-menu support probably registers itself, so the test now conflicts with it. The test should instead register a system-style class name nothing else claims.

The ClassNamesAtomsAndStyles test registers a "#"-prefixed class name and expects the atom to be the number in the name itself, so "#32768" maps to 0x8000 just as an earlier call gives 0x8003. If the emulator now registers #32768 itself for popup menus, and dialogs probably take another of these predefined names, then registering #32768 from the test collides with a class that already exists. RegisterClassEx would probably fail or behave differently, and the test would stop checking what it means to check.

I could change the expectation to a failure. But the test is about the name-to-atom mapping, not duplicate registration. So I am picking a name the built-in code does not register: "#32772", which should give 0x8004. A comment will say why that name was chosen. The TPUtilWindow check that follows, expecting an atom at or above 0xC000, stays as it is. I still need to confirm which predefined names menus and dialogs actually register.